In the dialog for adding and renaming anchor method names (工法名の追加・変更), the list always shows a "緊張方式" (tensioning) column. Only load-distribution anchors can use differential tensioning, so for every other anchor type that column is always blank and just takes up space. The grid also leaves an empty strip to the right of its columns. I want the tensioning column to appear only for load-distribution anchors. The columns should fill the dialog's width, so the list looks tidy and doesn't suggest that tensioning applies where it cannot.

Today the constructor of frmAncNameAdd always sets the grid to two columns. Column 1 is "工法名" at 360 wide and column 2 is "緊張方式" at 90 wide. loadList then fills column 2 for every row from tensioningText, which returns "差動緊張" only when KintyouType is 1 and an empty string otherwise. The differential checkbox is already shown only when type_ equals LoadDistributionType. The dialog itself therefore treats differential tensioning as something only load-distribution methods have. For any other type the second column is dead weight: a heading over a column of empty cells.

The fix is to decide the column count from the type once in the constructor. I'll compute a local loadDistribution flag and use it for SetMaxCols (2 or 1), for the "緊張方式" heading, and for the checkbox visibility, which currently repeats the comparison inline. One boolean keeps those three decisions from drifting apart. I could keep two columns and hide the second one, but then the grid still carries a column the user never sees, and stretching would treat a hidden last section awkwardly. Dropping it outright is simpler.

For the width, I'll stop fixing column 2 at 90 and turn on setStretchLastSection on the horizontal header, which is why QHeaderView has to be included. With one column, the name column fills the dialog. With two, the tensioning column takes up whatever is left after the 360-wide name column. The other dialogs built on ui::SpreadGrid are getting the same stretch treatment, so this matches them rather than being a one-off.

The edge case is in loadList. It writes column 2 unconditionally, and with a one-column grid that means writing past MaxCols. I'll guard that write with grid_->MaxCols() > 1 rather than re-testing type_. That way the grid's own shape, already settled in the constructor, stays the single source of truth for whether the column exists. The selection and name-matching logic doesn't depend on the second column, so it stays as it is. While touching the file, I'll also reformat it in the brace-and-initializer style the other dialogs are moving to. That includes the free function, the constructor initializer list, the checkbox construction and the braced lists. None of this changes behaviour.

Beyond this file, I need to check that SpreadGrid's MaxCols reports what SetMaxCols set, and that SetText on column 0 headings behaves the same for a single-column grid. Any other caller that reads column 2 from this dialog's grid, if one exists, would also need a look.

A test should open the dialog for a non-load-distribution type and confirm the grid has exactly one column headed "工法名", with the checkbox hidden. It should then open it for LoadDistributionType and confirm two columns, the "緊張方式" heading, "差動緊張" on rows whose KintyouType is 1, blanks on the others, and the checkbox visible. It should also check that the last header section stretches, so there's no empty gap at the right edge in either case, and that reloading with a select name still highlights the matching row.